Today, producing the spot-correction input always rebuilds the whole graph: the global chain, then every local adjustment. When only later local adjustments change, the unchanged earlier part is rebuilt for nothing. Callers should be able to build the unchanged leading part once, keep it, and apply only the remaining locals on top. The result must be exactly what the single full call builds today.

Right now spotInputWith runs globalChainWith, sets taps->localInput, then loops over every local in a single pass. It applies withLocal to the active ones and calls cached() on the image right after local number `boundary`. Nothing in that pass lets a caller stop partway or resume from a stored image. I'll split the loop into a range-based helper that applies locals first+1 through last. A prefix builder runs the global chain plus the first N locals. The full render becomes the prefix over all locals, so renderSpotInput keeps building the same graph.

The public prefix function takes a plain int boundary and clamps it to 0 through the locals count. That way a negative boundary gives just the global chain, and an oversized one includes every local. It still passes the raw boundary through for marking, so cached() lands where renderSpotInput would put it. The after-prefix half needs the same clamp and should apply the locals from there to the end. Nothing in it checks that the prefix matches the recipe, so the header has to state that contract. A test should compare prefix plus remainder with renderSpotInput for boundaries below 0, at 0, in the middle, at the count, and beyond it.